The helper that builds damaged copies of the two window records for the fault tests has its own copies of things the shared record-test helpers already provide: a hex formatter, a little-endian byte writer, and a hand-written recursive walk to find a control's picture. Each fault is also filled in one field at a time. I want the helper slimmed down to use the shared pieces, with the step that lengthens or shortens a named picture made callable by other tests, not buried inside applying a fault. The generated faults must stay exactly the same.

Right now the fault helper defines a local `hex` that only forwards to `record_test::hex`, and a local `le(v, size)` that writes `size` little-endian bytes into a fresh vector. Each place that makes a `Fault` (the field-value faults in `add`, the picture cut/extend faults in `faultsOf`, and the random byte faults) default-constructs one and then sets `window`, `name` and either `at` and `bytes` or `block` and `resize` one by one. `applyFault`, when `resize` is non-zero, decodes the record, starts by pointing at `description->icon`, then walks `controls` and their `children` with a self-recursive lambda to find the control named `fault.block`. It copies that picture's `fileBytes`, grows or shrinks the copy by `resize` (padding with 0xA5), puts a new `shell::Picture` back, and re-encodes.

None of this is wrong. It is just duplicated. The forwarding `hex` can become a using-declaration. `le` can be replaced by writing into a sized buffer through `record_test::putLe(bytes, 0, v, size)`, which the shared helpers appear to offer. The recursive lambda repeats what `shell::allControls` already does by flattening the control tree. The main reason to touch this now is that the Qt fault test is moving to compare drawn pictures against what Qt's image reader makes of the picture bytes. That test will probably want to rebuild a picture the same way a fault does, so the resize step should become a free function that takes a window description, a control name, a signed resize, and an output byte buffer.

The output buffer needs care. Judging by the codec test, which checks that decoded pictures' `fileBytes` point inside the record, `shell::Picture` probably holds a view and does not own its bytes. So the resized bytes must outlive the picture until the record is encoded. I'll have the caller own the buffer and pass it in by reference. The function assigns into it, resizes it, and builds the `Picture` over it. In `applyFault` that buffer is a local that lives past `encodeRecord`, so the lifetime is no worse than it is today.

`allControls` yields const pointers, so I need a `const_cast` to reach the control's `picture` from the non-const description. I accept that because the description really is mutable here. The fallback stays the icon: if no control has that name, `picture` keeps pointing at `window.icon`. With the flat walk the last match wins, and the old recursive walk did the same, so duplicate names, if there are any, behave as before. The size arithmetic stays in `long` before converting back, so the negative cuts of -1 and -40 shrink the file and the +1 and +3 cases pad it with 0xA5.

For building faults I'll use aggregate initialisation in the member order `name, window, at, bytes, block, resize`. Field faults get an empty `block` and resize 0. Picture faults get `at` 0 and empty `bytes`. Byte faults get `{value}`. I have to match that order exactly, because swapping `window` and `at` would still compile. The name strings must come out character for character the same: "FormN block what at 0x… = v", " picture cut by / extended by n", and the snprintf'd " byte …" form.

To verify, `makeFaults` should produce the same seeded set with the same names, offsets and bytes as before, and the Qt fault test should keep passing. Every fault should still end either in an error naming its offset or in a correctly drawn window. If the codec's round-trip test covers both real windows, it keeps the view-into-record assumption behind the buffer lifetime checked.